The soak tester's op generator is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit, some are wrapped by hand at odd points, and the fault-name table is padded unevenly. This makes the tool noisy to edit: any real change next to these lines drags unrelated re-wrapping into review. I want the file brought into line with the project's formatting style, matching its neighbouring soak sources, with no change at all to what the generator produces or how it behaves.

The generator builds randomised operations (sync, read, program, SRAM) and attaches fault strings to some of them. Each fault is written as text such as "ack=byte:%02X" or "D#%u@%d-%d=%s" and parsed later. Most of the file is already in the house style. A handful of statements are not. The room computation in FlashAddress and the short-reply fault in Read overflow the limit, which appears to be about 100 columns. The ack fault in Sync and the Program address choice are wrapped differently from how the formatter would wrap them. The erase and data-block faults in Program have their arguments aligned under the opening parenthesis, where a break after it would fit better. FaultKindName's table has column padding that no longer matches its widest entries.

Nothing here is wrong in behaviour. The problem is that the file disagrees with the formatter. Whoever next touches one of these functions and runs the formatter will get these reflows mixed into their own change. The neighbouring soak files (the runner, the executor with Compare, the predictor) have the same kind of drift. Those files are being reflowed as well, alongside other work there such as the tally of wrong kinds. So the sensible course is to reformat this file in the same style now, rather than hand-tweak individual lines.

I'll let the formatter's rules decide every break rather than choose them myself. Sometimes that means joining lines: the Sync ack alternative fits on one line once it starts right after push_back. Sometimes it means splitting: the FlashAddress room expression breaks after the assignment, and the Program address ternary puts each arm on its own line under the condition. Hand-picking breaks would just reintroduce the inconsistency. In particular, the ternary inside the erase fault's FormatText call stays one argument. It still calls c_str() on a temporary formatted string, which lives until the end of the full expression. Moving the line break doesn't change that lifetime.

The main risk in a reformat is touching content by accident. In FaultKindName, only the whitespace between entries may change. The order of the nine names must stay exactly as it is, because the table is indexed by casting TFaultKind to int and sized by FaultKindCount. Every string literal and format specifier ("short:%u", "E#%u@1-%d=%s", "D#%u@%d-%d=%s" and the rest) must come through byte for byte, since the fault parser reads them. The random draws also have to keep their order. Below, Chance and Pick consume the generator's stream in the order they are evaluated. Reflowing leaves expressions as they are, but I'll still check that no sub-expression moved in a way that could change evaluation order. The Program address ternary calls Chance(70) first, and that must remain true.

Nothing else has to change because of this file. No declarations, callers or headers are affected. The formatter config itself is presumably already in place, given that the other soak files are being brought to the same shape.

The check that matters is behavioural equivalence. The build should produce no new warnings. For a fixed seed, the generator should emit the same sequence of operations, with the same Describe() text and the same fault strings, before and after. Any run that parses faults should still accept every one without hitting the "bad fault" exit. A soak run with a known seed, compared against its earlier output, would pin this down. Re-running the formatter over the file afterwards should produce no further changes.